When the program's own background work fails, such as a main timer tick or the idle acquisition pass, the error goes through the same path as a failed user action. That path shows a modal box and holds the acquisition until somebody answers it. On an instrument left running with nobody at it, this stalls measuring indefinitely.

These errors should be reported without blocking. The message should offer to carry on or to close the program, and the acquisition should keep going meanwhile. A repeating error should not pile up identical boxes, and it should also be recorded as a program message.

Today each main timer's timeout lambda calls Life_.TimerTick(timer) directly. Anything it throws probably escapes to the application's event-level handler and lands in OnException, the same route a user action takes. Judging by its wasInstalled/InstallIdleHandler handling, OnException suspends the idle handler around a modal error box, so the acquisition waits on a person. Nearby code in the acquisition cycle also calls modal dialogs from places that cannot wait: waveform math, spectra, jitter analysis, derived signals and the standard mask lists. Those call sites are being moved to Shell_.ShowProgramMessage.

I keep OnException as it is for user-driven work and add a second route for the program's own work. I wrap the timer lambdas in GuardedProgramCall and register an OnProgramException callback on the application next to OnException. I clear both in the destructor, because DeliverProgramException falls back to DeliverException when the program callback is unset, and a dangling lambda into a destroyed form would be worse. The new handler asks through Dialogs_.AskErrorYesNoNonModal, and answering No calls close(). That keeps the "stop the program" choice the modal box offered without freezing the idle pass. I log the message with Shell_.ShowProgramMessage(message, false) only when the dialog helper returns true. Per the comment, the same error asks again only after its box has gone, so a repeating timer failure doesn't stack boxes. What the false argument selects still needs a look at ShowProgramMessage. The idle pass itself probably needs the same wrapping wherever it is run, and I should check that too.

A test with the scripted dialogs should make TimerTick throw. It should then check that the error lands in Shown as "ErrorYesNo:" rather than in Asked, that the timers keep firing, and that a scripted No closes the window through the deferred single-shot call.